When a run is stopped with SIGINT or SIGTERM, the interrupt handler removes the temporary files it knows about, but a run's working folder is not cleaned up: the folder, and any plain files still in it, stay on disk after every interrupted run. The working folder should be removed, together with whatever files are in it, just as the temporary files are. The run should then still end the way the signal says. Stopped runs should leave nothing behind, so that users do not find stray folders next to their archives.

Today `onInterrupt` walks a fixed table of eight `Slot`s. Each slot holds a path and an atomic `used` flag. The handler unlinks every path in use, restores `SIG_DFL` and raises the signal again. `RemoveOnInterrupt` and `KeepOnInterrupt` fill and free those slots. The scheme only knows single files, so a working folder has no way to be named to the handler. Even if one were named, `unlink` could not remove a directory that still has files in it.

I am adding a second, separate table for folders. A folder needs different work at interrupt time, so mixing the two kinds in one table would mean each slot also has to record what it is. Four folder entries is enough: a run has one program state and so one working folder, and tests create a few. The fill and free logic is the same for both tables, including the `PATH_MAX` check and the relaxed loads and release stores on `used`. I will turn the existing bodies into two small templates over the array, so both tables share one implementation. The public calls keep their names, and I add a folder pair beside them.

Emptying a folder inside a signal handler rules out the obvious tools. `opendir`/`readdir`, `nftw` and `std::filesystem` may allocate or take locks, so they cannot be called from a handler. Instead I open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, read entries with raw `getdents64` into a stack buffer aligned to 8, `unlinkat` everything except "." and "..", and finally `rmdir` the folder. With `O_NOFOLLOW`, if the name has become a symlink, the open fails and nothing behind the link is emptied; `rmdir` then simply fails on the link. The folder holds only plain files, so `unlinkat` with no flags is enough and I do not recurse. One edge case matters: removing entries while reading the directory can make `getdents64` skip some. So after each pass I seek back to the start and read again, until a pass removes nothing, capped at 16 passes so the handler always finishes. Files go before folders in the handler, although `removeFolder` would catch leftover files anyway.

Elsewhere, the header needs the two new declarations, and its comment should say that the working folder is covered too. The code that creates and deletes the working folder probably needs to register it right after creation and release it before removing it normally, both under an `InterruptGuard` like the file calls. That code still needs a look.

A test should start a real tool run and send SIGINT or SIGTERM while the working folder exists and holds files. It should then assert two things: the folder is gone, and the process ended by that signal. A run that finishes normally should also be checked, to confirm it does not leave the folder registered.